The project code still includes the catch-all text-file header, even though the file helpers are now split into reader and writer parts. On top of that, `AddAssemblerRun` returns a bool that can only ever be true, which suggests a failure path that doesn't exist. Each file should depend only on what it uses, and signatures should say what they actually do.

In the MSP430 project build file, the includes pull in the general text-file header. The build code probably only needs the writing side, so the narrower TextFileWriter header fits better. Other files get the same treatment: they take the reader, the writer or SystemError depending on use. `AddAssemblerRun` builds a CAsmTool, sets its executable, arguments and source name, and hands it to the queue, then returns true unconditionally. Nothing in it can fail, so callers that test the result are checking a constant.

I'm making it return void instead of adding a real failure path, because the queue's AddTool gives the function nothing to report. The declaration in the header has to change with it. Every caller still needs a look: any that branch on the return value, or pass it along as a bool, must be adjusted. The build should confirm that the narrowed includes still resolve every text-file symbol this file uses. A test should show that a queued assembler run still carries the right executable, arguments and source name.